When a small window of its own (a tool window owned by the main window) is in front and the user presses Esc, the exit command acts as if it were meant for the whole program. Esc should close only that small window, with no question.

Today the MI_USCITA action runs one path whichever window is active. As the neighbouring test pins down, that path asks before exiting and then closes the child windows from the last one. The action probably carries the Esc shortcut at the level of the main window. So a small Qt::Tool window that belongs to the main one gets the full exit behaviour when the user only meant to dismiss it. That means a question nobody expected, or worse.

I will have the exit handler look first at QApplication::activeWindow(). If that is a separate top-level window other than the main one, I close just that window and return without any message. Otherwise the usual ask-and-close-children path runs unchanged. I could instead give every small window its own Esc shortcut, but that means touching each of them and depending on shortcut context, which is more fragile. The edge cases are a null active window and the main window itself being active, and both must still fall through to the normal exit. The test logs in and shows a 200×100 tool window parented to the main one. It makes that window active and asserts this, then triggers MI_USCITA. It checks that the small window is hidden, the main window is still visible and no messages were raised.